The hooks that answer message boxes and file dialogs live in a testing-only namespace and header. Yet the class library's own modal calls depend on them, and so does a non-test command-line driver that answers boxes with OK. The class library should own these hooks so that production and tool code no longer pull in test support. Every current caller should keep working unchanged.

Today every test fixture in this file and its siblings includes the testing header and calls platform::testing::SetMessageBoxHook. They record each MessageBoxCall in a vector and answer IDOK. TearDown clears the hook, with an empty function here and in some siblings and nullptr in others. Some suites also set a file dialog hook that returns a canned FileDialogAnswer. The class library's MessageBox and file dialog paths probably consult these hooks, which makes a library depend on test code. The driver program's use shows the hook is more than a test seam. I move the declarations under platform::classlib in a modal-answers header. I keep the names and signatures, so callers only change the include and the qualifier. I considered a forwarding alias left in the old header, but it would keep the wrong dependency alive.

Every user has to switch, including the file-fault test, which keeps its other testing include. The behaviour tests should pin down stays the same: a hook receives each box's text, caption and style and supplies the return value. Clearing it with either {} or nullptr must restore normal display, and file dialog hooks must return the set answer.